Several command-line tests check a group of related values with one assertion per element: the three `--chase-center` components, and the server name plus the first history entries after `--connect`. When one of these fails, the output shows only the element that differs, so it is hard to see the whole state the parser left behind. Each group should be checked as a unit, so a failure prints all the related values side by side. What the tests check must not change.

In `ChaseCenterNeedsThreeNumbers`, after parsing "1,-2.5, 3" the test checks `values.chase_center[0]`, `[1]` and `[2]` separately. In `ConnectStripsTheLinkSchemeAndPushesHistory` it checks `s.server_name.text`, `s.server_history[0].text` and `s.server_history[1].text` one by one. After the repeated `--connect=race.example:5000` it does the same for history entries 1 and 2. These values belong together: a parse that shifts or drops a component, or a history push that goes wrong, is best seen as the whole triple or pair. The camera keyframe tests are getting the same treatment, so this file should match.

For the chase centre I compare the whole member against a `std::array<float, 3>` of the expected values. That only compiles if `chase_center` is itself a `std::array<float, 3>`, which it probably is, and it needs `<array>`. For the connect case I build a `std::tuple` from the three strings and compare it to a tuple of literals. Tuple equality compares element by element across differing types, so `std::string` against `const char*` works. The two-entry history check uses `std::pair`, and there I write both expected sides as `std::string`, with an empty `std::string()` standing in for "". Pair equality probably needs matching element types, so bare literals are risky there. I should confirm that `<tuple>` and `<utility>` are reachable from this file, and include them directly if they are not.

The checks on `connect_target`, `server_history_selected`, `track_override` and the error text stay as single assertions, because they are not part of a group. The float literals 1.0f, -2.5f and 3.0f are exactly representable, so exact equality is still correct. The test should pin down the same values as before, only grouped.